Two places each open /proc/self/maps and search it for library names by hand, and they react differently when the file can't be read. The "is this library mapped?" check should live in one shared place so both ask the same question the same way.

Today NetworkLibrariesMapped opens /proc/self/maps, reads all of it, and collects whichever of "/velotip-http.so", "/libcurl.so" and "/libQt6Network.so" occur in it. If the file can't be opened, it returns a single "(no /proc/self/maps)" entry. SqliteMapped repeats the same read for "/libsqlite3.so" but calls qFatal when the open fails. That is the same substring test written twice, with two different ways of failing.

I want one helper, MappedAmong, in a shared MappedLibraries header. It takes a list of name fragments and returns the ones that are mapped. NetworkLibrariesMapped then just passes its three names and returns the result. SqliteMapped becomes a non-empty check on a one-name list. Taking a list fits both callers better than a single-name predicate.

How the helper reports an unreadable maps file still needs a look. Either the old placeholder string or the qFatal may go away, and both callers should rely on the same behaviour. A test should pin down that only fragments actually present come back, and that an empty result means none of them are mapped.